When the reply to a DELETE is lost, the delete is finished on the next save by reading the row under the object's ID. It can then delete another gradebook's row. Every new gradebook makes the same default codes, and a service that reuses IDs can give the deleted row's ID to such an entry. The check only compares values like code and description, which also go stale when the user edits them. A delete finished later must only ever remove a row that is still its own.

Today StillObjectsRow fetches the resource's rows and looks for the one under the object's ID. It accepts that row when IsObjectsRow says the values still match, and no other object of the gradebook holds the ID. IsObjectsRow defaults to IsCreatedRow, so for code-list entries and sources the match is by code and description alone. Only the group finder checked "NotiloID" in its own override. A gradebook that creates a "B / Buitenland" absence code therefore looks exactly like ours once the service hands it the freed ID, and the late delete removes it. FindCreatedRow has the same blind spot when it picks a candidate row after a lost create.

So I want one rule in the base visitor: a row belongs to the open gradebook unless it names another one. A missing "NotiloID" stays ours. Any "NotiloID" that is not our ID as a whole number, including text, null or false, marks another gradebook's row. Both StillObjectsRow and FindCreatedRow apply this, and the group finder's own override can go. This needs GetNotiloID to return int64_t rather than a cast to int, since an ID beyond 32 bits must not silently compare wrong. For the same reason the update path should take the OID through AsInt64 instead of StrToInt on its text.

The second cause is that identifying values may change. If the user renames a code, or an earlier PUT went unanswered, matching "the object's values now" against the stored row fails, or matches the wrong row. Subclasses whose keys may change opt in through a virtual KeysMayChange, which defaults to false. For them the object keeps the row the store last confirmed, plus every row sent since without an answer, and IsStoredRow matches the row read back against any of those with IsSentRow. A successful create or update confirms the sent row. An update refused with a 4xx changed nothing, so nothing is kept. Any other failure may have been applied, so the row joins the unanswered ones. I am pulling the 4xx test into a small Refused helper so DoExecute and SendUpdate agree. Readers must seed the confirmed row, as the group reader does with its description. When nothing was kept, IsStoredRow falls back to IsObjectsRow.

For ID parsing I want one explicit rule instead of catching EConvertError around RowConvertInt64. TryRowID takes a TIDForm. The service's own "ID" is read as NumberOrText. RowsShareID, RowHoldsID and RowRefersTo take a form that defaults to Number. That is narrower than the old "number or text", so callers that relied on text IDs still need a look. A row without an "ID" member still counts as under the object's ID, as the old RowInt64 default did. The loop variable in FindCreatedRow gets renamed so it no longer shadows the new outer id.

Edge cases to keep in mind. A confirmed row that fails to parse simply does not match. StillObjectsRow stops at the first match under the ID. A delete whose check read itself failed still settles as unknown, not as not stored.

Tests should cover an absence code, an evaluation type and a source, each deleted with the reply lost, both when the delete was applied and when it was not. Then another gradebook posts the same entry, and in the reuse variant it takes the freed ID. Finishing the delete must leave the other gradebook's row untouched and the store as expected. A row still our own must still be deleted.